The shared-folder log test does too much at once. Besides checking that root skips another user's newer file and creates its own, it plants a symlink and relies on a short sleep to order file times. That makes it slower, timing-dependent and harder to read when it fails. It should check just one thing: in a deliberately shared folder, another user's file is left untouched and root writes only a new file of its own.

Right now, InASharedFolderOnlyOwnFilesAreWritten runs a single shell command as nobody. That command creates a 777 folder, links log-AAAAAA.txt to the secret, sleeps 0.02 seconds and then writes log-BBBBBB.txt so it comes out newer. The test then checks four things: logWithoutAHome returns an empty string, the other user's file still reads "theirs", exactly one root-owned file exists with mode 0600 and the two expected lines, and neither the secret nor their file is marked archived. The sleep is there only so the planted file counts as newer than the link. It ties the test to file-time resolution, and the link makes this one test cover a second concern. I plan to cut the setup down to the mkdir and the single foreign file. That keeps the property the test is named for without any sleep.

The check on the secret goes too, since there is no longer a link that could lead to it. Link handling still needs coverage somewhere, probably in its own focused test, and I need to check whether one already exists. The remaining assertions stay as they are. There must be exactly one root-owned file, with mode 0600 and the exact contents. Their file must be unchanged and not archived. This matches the wider cleanup in the other test files, which also drops redundant assertions and indirect setup.